Several end-to-end test files have hand-wrapped statements that do not match what the project's formatter produces. One is the delete test that passes doubled and trailing separators. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout, with no change in behaviour.

In the delete test, the call that builds `run` from `drop` with `-delrpt` and `-delfld` breaks its argument list in the middle, after the `-delfld` flag. The formatter wants something else. It breaks after the `=` and puts the whole braced argument list on one continuation line. Other test files have the same kind of drift: string concatenations split across lines, `Lines` initializers packed several per line, a `findObject` call wrapped needlessly. Nothing here is a logic fault. The layout was simply written by hand rather than produced by the tool.

I'll take the formatter's output as it is and not hand-tune any line, so that a later formatter run leaves these files alone. The paths with doubled and trailing backslashes must stay byte-identical, because they are what the test exercises. The real check is that the suites still compile and pass unchanged. Running the formatter again afterwards should produce no edits.